Importing a store file today copies whatever regular file it is given, plus any `-wal` or `-journal` beside it, and only then lets SQLite judge it. A huge file, a file that keeps growing, or one that is no SQLite database at all gets copied in full before anything is refused, and the reason given is vague. Opening the store, or its side files, can also hang for ever when a FIFO sits where the file belongs. Imports should be refused at once, with a clear reason, when they are too large or plainly not a database, and no store open should wait on a FIFO.

Today `ImportData` calls `db_copy_regular_file` and then `db_copy_side_files`. Both go through `copy_file`, which opens the source with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and copies block by block with no limit. A side file is skipped only when `stat` reports `ENOENT`. Any failure comes back as the same "not a readable regular file". `open_connection` hands the path straight to `sqlite3_open_v2`, so a FIFO at the store's place, or at its journal's, keeps that call waiting.

I want the import to open its source once and judge it before any byte is written. A new `open_regular` keeps the non-blocking open and the regular-file check, returns the size, and passes the descriptor out through a `release()` on `FileHandle`. With that, the size, the header read (`pread` at offset 0) and the copy all use one descriptor. Doing a `stat` first and reopening later would judge one file and copy another. Before copying anything I add up the side file sizes with the main file's and refuse the whole set if it passes `kImportLimit`. A file can still grow after that check, so `copy_open_file` draws every block from a budget shared by the main file and its side files, and it fails once a block would pass it.

The header check lives in its own `db_header_fault`, so it can be tested without files. An empty file passes, because SQLite treats it as an empty database and the checks after the copy judge it. Anything else must be at least `kDbHeaderBytes` long and begin with the 16-byte magic string. The page size has to be a power of two from 512 to 65536, and a stored value of 1 means 65536. The file size must be a whole number of pages. The page count at offset 28 is trusted only when it is non-zero and the counters at offsets 24 and 92 match. It is compared with the file size only when there are no side files, because a WAL or journal may still change it. Each fault gets its own wording, so the technician can see what is wrong.

Side file copies still use `O_CREAT | O_EXCL`, so nothing may already stand at the copy's side-file path. A side file that is not a regular file is refused before any byte is copied. `ImportData` only has to take the string that `db_copy_import` returns.

`open_connection` gets the same guard the `CppSQLite3DB::open` change adds. It uses `db_unusable_reason` for a read-write open and `db_unreadable_reason` for a read-only one, logs the reason with ": refused", and returns no connection. How every caller treats a null connection probably still needs a look. `db_admit_store` gains two checks, `db_deleted_marks_unfit` and `db_live_samples_unfit`, which run after the id check and before the stale free slots are dropped. What they accept is defined elsewhere and needs reading before I rely on them.

Tests should cover each header fault: a file with no magic, a bad page size, a size that is not a multiple of the page size, and a page count that disagrees with the size, both with and without a side file. They should also cover an empty file passing, an oversized set refused with the MB message, and a FIFO standing as the import source or a side file. For the store and its `-journal`, `-wal` and `-shm` files, `returns_in_time` should show the call returns at once, and the log should name the refusal.